PDFs written with a cross-reference stream always declare their offset field as 5 bytes wide, even for small files. Some readers only handle the common 4-byte width and reject or misread these files. The width should be 4 bytes below 4 GiB and 5 only above that, so every reader can open the files.

Right now the header hardcodes kFieldWidths as "[1 5 2]". appendBinaryEntries copies the stored 8-byte entries (type, a 5-byte offset, a 2-byte generation) straight into the stream, so /W always says 5. I want a static offsetBytes(largest) that returns 4 when largest >> 32 is zero and 5 otherwise. I also want fieldWidths(offsetBytes) to build the /W string, and appendBinaryEntries to take that width. Internally I keep storing 5-byte offsets, since the spill file and the text-table path need them. When writing, I drop the leading zero bytes, which must be zero because no offset goes past the chosen limit. Narrowing only at output keeps the spill format fixed.

In finishStream the stream object's own offset is the largest, because every other object starts before it. compressXrefEntries has to take the width, and its free-head entry has to be built at the new size. appendEntries should read the stored entries directly. A test should check that every reader gets the text back in plain, tagged and PDF/A modes.